The file plan list can only be used with a mouse today. When Tab reaches the list, no row is marked as current, and pressing Return, Enter or Space does nothing. The list also has no accessible name. I want keyboard users to land on a row when the list takes focus and to open that row with Return, keypad Enter or Space, just as a click would. Return must not leak out to the surrounding window or sheet. Separately, thumbnails for rows that have scrolled out of sight should stop being kept, so a long plan doesn't hold on to images nobody can see.

Right now the constructor connects `clicked` to a lambda that looks up the `PlanRow` and emits `rowTapped`. That is the only way a row gets opened. Key presses go straight to `QListView`, which does nothing with Return or Space. Worse, Return can travel on to an enclosing dialog, where a default button might catch it. Focusing the list also leaves `currentIndex` invalid, so there is no row for a key to act on.

I'll move the lambda into a `reportRow` slot so clicks and keys share one path. In `keyPressEvent`, Return, Enter and Space with no modifiers other than `KeypadModifier` get accepted and call `reportRow(currentIndex())`. Keypad Enter carries that modifier, so masking it out is necessary. I accept the key even when there is no current row, so Return never reaches the window around the list. I skip auto-repeat so that holding the key opens a row once, not many times. Keys with other modifiers fall through to `QListView`. In `focusInEvent`, if nothing is current and the model has rows, I set row 0. I'll also set an accessible name, "File plan", through `tr`.

For thumbnails, the delegate gains `withdrawOutOfSight`, which works out the rows inside the viewport and tells the cache to retain only those paths for this view. The list has to call it whenever what is in sight may change: on scroll, resize, rows inserted or about to be removed, and reset. Several of these can fire in one burst, and the layout may not have settled yet. So `sightChanged` queues one call per event-loop turn behind `m_sightCheckQueued` and runs it with `Qt::QueuedConnection`. Calling it directly would compute against stale geometry and repeat the work. `rowsAboutToBeRemoved` runs before the rows go, but the queued check runs afterwards, so that is fine. The header needs the new overrides and the flag. The delegate paints a ring around the row that has focus, so the current row is visible.

Tests should cover three things. Tab from a preceding widget focuses the list with row 0 current. Return, keypad Enter and Space each emit `rowTapped` for that row exactly once. The current row gets an outline. I should also check that auto-repeat and modified keys don't open a row, and that an empty list swallows Return without crashing.